The VARIANT-building helpers in this client test file are noisier than they need to be. Every helper wraps a one-line field assignment in a lambda. The byte-array helper creates and fills its SAFEARRAY by hand, duplicating what the library's C++ layer probably already does. One test case even builds a null-string VARIANT with an inline lambda. I want each helper to read as a single line that names the VARIANT type, the union member and the value, and I want byte arrays built the same way production code builds them. The tests should keep checking exactly what they check today.

Right now `Make` takes a VARTYPE and a callable, initialises a VARIANT, sets `vt`, and lets the callable fill in the union. `Str`, `U4`, `U8`, `Bool`, `Disp`, `I4` and `Ref` each pass a lambda that does a single assignment such as `v.ulVal = value`. `ByteArray` is the only helper that does real work. It calls `SafeArrayCreateVector` and then `memcpy`s into `pvData`, checking neither the creation result nor going through any access API. The "NullString" case in `InvokeRefusesCallsThatDoNotFitTheDescription` spells out a lambda that assigns `nullptr` to `bstrVal`, which breaks its table entry across four lines.

Every caller differs only in which union member it writes and what value goes there. So `Make` can take a pointer-to-member of VARIANT plus the value: `template <class T, class V> VARIANT Make(VARTYPE vt, T VARIANT::*member, V value)`, doing `v.*member = static_cast<T>(value)`. The cast matters for the awkward cases. For `Bool`, the conditional `value ? VARIANT_TRUE : 0` has type int, and it has to narrow to VARIANT_BOOL. For the null string, `nullptr` has to become a BSTR. In `Ref`, a `void*` goes into `byref`. Taking the value as a separate type V and casting at the point of assignment keeps every caller free of casts. I could keep the lambdas and only shorten their formatting, but that still hides a trivial assignment behind a closure. A member pointer states the intent directly, and it also lets the null-string case become an ordinary one-liner in the case table.

For byte arrays, I would rather not keep a hand-rolled SafeArray fill in a test. I'll switch the include from `QuorMediaFiles.h` to `QuorMediaFilesCpp.h`, which probably brings in the C++ helpers (still worth a check that it also re-exports what the C header gave, such as `QuorBstrFromUtf8`). I'll build the array with `QuorByteArray(bytes)` and hand ownership to the VARIANT with `Detach()`. The test then exercises the same construction the library uses, and no raw `pvData` writes remain here. I should confirm that `Detach` returns a `SAFEARRAY*` and fully relinquishes ownership. Otherwise the VARIANT, which `CVar`/the argument cleanup eventually passes to `VariantClear`, would double-free. I also need to confirm what it does for an empty `bytes`: the old code created a zero-length vector, and the new path should produce an equivalent array rather than null.

Ownership in `Disp` stays the same. It still `AddRef`s before storing `pdispVal`, and I'll note in a comment that the reference is released with the call's arguments. `Str` still owns a fresh BSTR allocated by `QuorBstrFromUtf8`. `Out` keeps delegating to `Ref` with `VT_VARIANT`. I'll also move `I4` up next to the other scalar helpers so the numeric ones sit together.

Edge cases to watch are mostly conversions. `U8` with values above 2^32 must land in `ullVal` unchanged. `I4(-1)` must still produce a negative `lVal` so that "NegativeForUnsigned" keeps getting `DISP_E_OVERFLOW`. `Bool(false)` must yield exactly 0 and `Bool(true)` exactly VARIANT_TRUE. Since `static_cast<T>` would silently accept a narrowing mistake, each helper has to name the correct member.

No new tests are needed. The existing suite is the check, because every case in the refusal table and the invoke round-trips go through these helpers. The "NullString" case should still return `E_POINTER`, "StringForNumber" and "NumberForString" should still return `DISP_E_TYPEMISMATCH`, and byte-array round-trips should still compare equal through the "type:value" formatter. If any of these shift, the cast or the byte-array construction is wrong.